The shading raster's public accessor and its backing member still carry the German name maskeNeu, while the rest of the class API is in English. Callers and tests have to use that odd name. I want an English name with unchanged behaviour, so the interface reads consistently.

The flag starts true when the object is built and is set true again by reset(). prepare() calls buildMask() only while it is true, and buildMask() clears it. sampledMaskPixels() returns 0 while it is set. So it really means "the mask for the current kind is due to be rebuilt". I am renaming both the accessor and the member to maskRebuilt. Renaming only the accessor would leave the German name inside the class. Every use in the implementation changes with it: reset, prepare, buildMask and sampledMaskPixels. The logic stays exactly as it is. The header comment on reset still mentions MaskeNeu as the name of the run concept, and I can leave it as a cross-reference.

The window-and-mask test calls the accessor and needs the new name. Other callers across the project still need a search, because the old accessor goes away with no alias. The test's existing checks already pin what matters here: the flag is true right after reset(kind) and false after prepare(model), for every window kind.